Many JSON-building spots turn an optional value into either its content or a JSON null, each with its own inline ternary or file-local helper. The metrics endpoint does the same for approval rate and average score. Converge on one shared conversion so the output stays consistent and the code is easier to read.

In the metrics handler I build the response with two ternaries of the form `x ? json(*x) : json(nullptr)`. One is for `gates.approval_rate_no_edit` and one is for the `average` returned by `approvals::average_overall`. Elsewhere the same shape repeats. The approvals gate reader and the inbox reader each have a private helper for optional text, the runs table has another that takes an optional string, and the reviews module has `optional_number` plus inline ternaries. These are all one idea written many ways.

I'll add a small shared header in util with a generic `or_null` that takes any optional. Each site then reads as one call. That's better than promoting one of the existing helpers, since those are tied to `store::Statement` columns or to strings. Doubles, strings and statement reads all need to go through the same function. `optional_integer` in reviews truncates to int64, so it stays as it is. The JSON output must not change: a missing value gives null, a present value gives the same number or string as now. A test should check both branches on the metrics response keys `approvalRateNoEdit` and `avg_overall`.